When the sound server is slow, the main window's first paint is still held up. Building the audio mixer at start-up opens its first device, and that asks the server. The window should paint at once. The mixer should only be made when something actually needs it, such as a bug report.

Today the TFMain constructor creates TMyAudioMixer right after LiveServerMixer and keeps it in the public Mixer pointer. The mixer opens its first device as soon as it is built, and that queries the sound server on the window's thread. A silent server can therefore stall the first paint until the question gives up. The microphone check and set-up already run beside the window on BackgroundTask, so this construction is probably the remaining wait. I could push mixer creation into a background task too, but the bug report needs it synchronously anyway. Making it lazily on first use is simpler.

I'll move the pointer into the private section and expose a mixer() accessor that builds it on first call, keeping the object name "Mixer". BugReport1Click and the test that reads MixerId must switch to mixer(). Any other callers of Mixer still need a look. The slow-server test should tighten its bound from the silent interval to PulseServer's 1000 ms deadline, so that any server wait before the first paint fails the test.